Several source files each carry their own private copy of a helper that lowercases strings, built on std::tolower. It is duplicated, and its result depends on the C locale. This converter's body-tag detection should lowercase element names in a purely ASCII, locale-independent way. It should also share that behaviour with the rest of the codebase, so that tag matching stays predictable everywhere.

Today the HTML-to-ENML converter has its own anonymous-namespace lowercase function, which runs std::tolower over every byte. parserDidStartElement uses it to normalise element names before comparing against "body". parserDidEndElement uses it to detect the closing body. The same lambda appears in the workspace scheme handlers, the UTI table, the mail header lookup, the SAX attribute keys, the search word parser and ENMLWriter. Every copy goes through std::tolower, which consults the current locale, so a non-C locale could in principle fold high bytes inside UTF-8 sequences.

Rather than keep per-file copies or move the tolower version into a header as it is, I'm adding a single ASCII-only function to foundation/Text.h. It maps only 'A' through 'Z' and leaves every other byte untouched, so multibyte names pass through intact. In this file, I include that header, drop the local helper and call the shared function at both body comparisons. The other call sites switch over too. A test should check that "BODY" and "Body" are still recognised. It should also check that bytes at or above 0x80 come back unchanged.